Errors carry a loose string code beside a separate HTTP status, so the two can drift apart, and an empty code has to be patched to "internal" at the point where a job's outcome is stored. Failure codes should be one closed set from which the status follows. The stage messages a worker writes need no per-job language.

Right now `outcome_of` copies `video.error().code` as a string and falls back to `error_code::internal` when the string is empty. That fallback exists only because `fail` can be called with just a status and a message and no code. Elsewhere, `fail(500, ...)` and `fail(400, ...)` choose only a status, and `fail(422, error_code::no_subject, ...)` chooses a status and a code separately. I want the error to hold a single `ErrorCode` enum and get its HTTP status from it through `http_status(code)`. With that, the empty case cannot occur, and the outcome code becomes `to_string(video.error().code)`. The cancelled branch keeps writing `error_code::cancelled` as it does now. I still need to check that the strings `to_string` produces for the enum match what clients already read from the job record.

`stage_message` is no longer taking a language, so I drop `flight.lang` both in `store_outcome` and in progress reporting. I also stop setting it when a job is taken. Every `fail` call site has to move over to the enum. The tests should check that `http_status(queue_full)` is 503, and that the photo cache keeps only failures that belong to the photo, such as `no_subject`, and forgets `cancelled`, `shutting_down` and `internal`.